The host-level editor tests each carry their own copies of the same helpers. These cover reading a colour from the default theme, saving a screenshot next to the test executable, keeping a plug-in home, locating the curve editor and a curve point in pixels, the centre of a preset-list row, and reading a parameter value. Every copy differs slightly, so a fix to one, such as a layout-table change, has to be repeated by hand in several files. I want these tests to share one fixture that provides this common groundwork. Each test file should keep only the checks that belong to it, and behaviour should stay the same.

The curve editor host test derives from HostedPluginTest, empties SetUp, and keeps a PluginHome member. Its protected statics are `theme`, which parses default_theme.json and builds a juce::Colour; `curveEditorArea`, which asks LayoutTable::standard() for "MsegEditor" at the window's zoom step; `pixelOf`, which maps a curve x and value into the area with 1 % and 2.441 % insets; and `save`, which writes a PNG beside the executable. The preset browser and modulation edit tests repeat much of this: a home, writing settings then load(48000.0, 512), the theme lookup, PNG saving, and parameter reads that fall back to -1. The modulation section test works out a tab's digit position inline.

The cause is simple duplication. Each file grew its own helpers for the same X-window editor setup. I plan to move them into one fixture, EditorHostFixture, derived from what HostedPluginTest already offers. It will own the PluginHome and expose loadWithSettings, loadWithZoom, themeColour, keep, curveEditorArea, curvePixel, presetRowCentre, factoryPreset, presetName, parameterValue, inFilterPanel and curveTab. I could have added these to HostFixture itself. But HostedPluginTest probably also serves tests that never open an editor, and those should not pull in EditorWindow and the layout table. A separate fixture header keeps that dependency in the editor tests.

For the curve editor test, inheriting from EditorHostFixture means the empty SetUp override is no longer needed, provided the fixture's own SetUp does nothing before loadInitPatch runs. I need to check that. loadInitPatch writes the zoom setting before loading, because the plug-in reads it at its first editor. So the fixture must not load the plug-in on its own in SetUp. The preset browser and modulation edit tests call loadWithSettings and loadWithZoom explicitly from their own SetUp, so an inert base SetUp suits all three.

The helpers must behave exactly as before, or the pixel checks will drift. curvePixel has to keep the 0.01/0.98 and 0.02441/0.95118 mapping with the same int truncation. curveEditorArea has to keep toNearestIntEdges. themeColour has to read only the three RGB components. keep has to write to the executable's sibling file under the same name, so screenshots land where people already look for them. parameterValue should keep the -1.0f result for a missing parameter. presetRowCentre keeps the name column at a third of the width and a row height of 0.065 of the table. inFilterPanel offsets a control's bounds by its Filter1 panel position. Its extra arguments, a filter index of 1 and the flag passed to layoutBounds, need to match the old calls.

The test-local helpers stay where they are: nearestInColumn, showsColour, expectRisingCurve, leftIndicatorPixels and the modulation file's rightChannelPixels. Only their theme lookups and curve-point mappings switch, to themeColour and curvePixel. The direct includes of host/EditorWindow.h and host/PluginHome.h go away, since the fixture header supplies them. The fixture source has to be added to the test build, which still needs a look. The modulation section test's local `tab` lambda may stay behind unused once curveTab(...).label replaces the inline quarter-height point. I should check whether that label point equals the old centre-x, quarter-height position.

Since this is a pure refactor, the existing tests are the pin. Each must still pass at every zoom step, with the rising curve, flag and playhead checks unchanged and the same PNG names written. The fixture needs no new test of its own. If a curve row moves by even a pixel, the `EXPECT_NEAR` tolerance of 2 may hide it, so I will compare the saved screenshots by eye once.